Responses can only declare the `simplepir-lwe-v0` scheme. Any other scheme string is rejected as an unknown variant. We want responses to also accept a second, balanced LWE scheme named `simplepir-balanced-lwe-v1`, so clients can handle servers that use it.

The response document parser deserializes the `scheme` field into an enum whose only variant is `simplepir-lwe-v0`. So an unknown value like `x` produces the serde error "unknown variant `x`, expected `simplepir-lwe-v0`". Adding the balanced variant to that enum, with the serialized name `simplepir-balanced-lwe-v1`, is the natural fix. That name is fixed on the wire, so it has to match what servers send exactly. Serde lists every variant in its error text, so the message becomes "expected `simplepir-lwe-v0` or `simplepir-balanced-lwe-v1`". The ParsesAndValidates test asserts the full error string, so that expectation has to change. The column stays 117 because the input does not change.

Code that matches on the scheme enum probably needs a new arm for the balanced scheme. That covers decoding and payload handling, and I still need to check those sites. The test should pin down the exact new error wording. Ideally it should also check that a response using `simplepir-balanced-lwe-v1` parses successfully.